When a torrent is added and its data already lies in the download folder, but in a folder named slightly differently from the torrent's root (for example different case or a year appended), seeding in place does not work reliably. If the existing-data search gives no hint, the folder is never matched. If the engine refuses the rename because it is not ready yet, nothing tries again. A single recheck can be dropped, and the torrent may start downloading beside the real data. The data should be found, the root should take the folder's name, and the torrent should verify and seed without downloading anything meanwhile.

Today `seed_root_rename` trims `hint.similar_root` and returns at once when it is empty. The automatic rename therefore depends entirely on the existing-data search having left a hint. When it did, the engine gets one rename request. If that request fails because the torrent is still being added or checked, the name stays as in the metadata. The engine never looks in the folder that really holds the files, and the torrent can start and download fresh copies next to them. A recheck asked while the engine is still checking or renaming is dropped, so even a successful rename may not lead to verified data.

First I want a fallback for the missing hint, as a free function `probe_similar_root` that takes the torrent's files and `add_path`. It works out the first root from the first non-empty relative path, normalising backslashes and stripping leading and trailing slashes. Then it walks `find_similar_subdirs(add_path, root)` best first, skipping the root's own name and empty names. It accepts a candidate only when every file it samples from that root, up to a fixed maximum, exists there as a regular file (not a link) and has its metadata size. A size of 0 means any size. Sampling keeps the probe cheap on large albums. Checking sizes keeps it from taking a folder that only looks alike. Putting it outside the class lets me test it without a session or engine.

Second, retries. I would rather not block or poll inside the dialog flow. I add a small `after` helper that runs work once on a timer owned by this object and logs any failure, so no exception escapes the timer. `seed_rename_attempt` makes one try; on success it stores the custom name when asked and queues rechecks. A failed first attempt is retried after the delays in `SEED_RENAME_RETRY_DELAYS`, counted from the add. A success rechecks immediately and again after each delay in `SEED_RECHECK_DELAYS`, because the engine drops a recheck while it is busy. Extra rechecks cost little, while a dropped one leaves the torrent unverified.

Third, the torrent has to stay paused while a rename is still open, or it downloads beside the data. `seed_renames_open_` maps the info hash to whether the torrent should start if the attempts end without success. `start_or_hold` must check it. If the hash is open, it records that the torrent should start instead of calling `resume_torrent`. The first successful attempt, whose recheck starts the torrent, closes the entry. So does the user's own requested name: once `rename_torrent_content` succeeds for `requested` in `_prompt_add_torrent`, I erase the hash so a late automatic attempt cannot undo the user's choice. The call site also has to pass `metadata->files` and `add_path` into `seed_root_rename`.

Edge cases include an empty `add_path` and a torrent whose paths are all empty, both of which give no probe result. The folder whose name equals the root exactly is not this feature's concern. Links should be refused even when their targets match. The best-ranked candidate may fail the size check while a later one passes, in which case the later one is taken.

For tests, a table of probe cases: case-only difference taken; files beyond the sampled ones missing still taken, while a missing sampled file is refused; wrong size refused; best candidate failing with the next taken; root's own folder skipped; a folder of symlinks refused; nothing similar. Beyond that, a dialog-level test with an engine that refuses the first renames and counts renames and rechecks per torrent. It should show the retry succeeding, rechecks being issued, and the data seeded where it lies.